The client-bank export settings page keeps its own copy of the payer accounts for its whole lifetime, though the list is only needed while the page is built. It also takes that list by value. The constructor has grown long. Its tail mixes wiring the Tab order and the caption of the per-account version table with loading the kept settings. The page should behave exactly as it does now. The tests should also check, through the keyboard, that the caption's accelerator focuses the first account's choice, rather than only setting focus by hand.

Today the constructor receives `payerAccounts` by value and moves it into `mPayerAccounts`. The only use of that member is in `listedAccounts(mPayerAccounts, kept.formats)`, which builds the table of account formats. After that the list is dead weight. The constructor then walks the table rows from `mFormat` and chains each row's combo box into the Tab order, ending at `mFileName`. It gives `accountFormatsCaption` the first row's choice as its buddy, hides the caption and the table when there are no rows, and finally calls `show(kept)`. That is a lot of unrelated work in one body, and the rows-nonempty test is repeated three times.

I want to drop the member and take the accounts as `const std::vector<QString> &`. The table can then be built straight from the parameter. Callers keep compiling unchanged, because a vector still binds to a const reference. The header declaration and its comment need the same signature, and the member goes from the class. I will move the Tab-order and caption logic into a private helper that takes the caption label. The caption is a local in the constructor, so passing it is simpler than promoting it to a member just for this. The row count goes into one `listed` flag. The constructor ends by calling the helper and then `show(kept)`, the same order as now.

The edge cases stay as they are. With zero rows the loop does nothing, and `setTabOrder(mFormat, mFileName)` links the common version directly to the file name. The buddy is cleared to nullptr, and both the caption and the table hide. With rows, the buddy is row 0's choice via `formatChoice`. I will also add a header comment on the helper saying what it arranges.

The existing test on per-account versions focuses the common combo with `setFocus()`. That never exercises the accelerator wiring this code is responsible for. I will replace it with keyboard input. Alt+ч should use the "с&четам" caption and land on the choice for the listed account; the test expects `choice(otherAccount)` there. Alt+б should then return focus to the common `formatVersion` combo, probably through its own label's accelerator, which I still need to check. After that the test goes on as before: Down picks 1.03 and Tab moves into the account choices. This pins both the buddy and the Tab chain through real keystrokes.